When a trade request sent from the chart loses its reply, the chart calls the change failed. The lost reply might be a gateway error page instead of the platform's answer. The affected requests are a dragged stop loss or take profit, a moved pending order, a picked order level, a close, and a cancel. The platform may in fact have carried out the change. The chart should behave like the order sheets. It should say it is checking the account. If the account shows the change, that is reported. If not, it says the change does not show yet and keeps watching. It should never show the gateway's error as a failure.

Today most chart commits go through `applyReply(m_model.installReply(...))`. The model installs the returned account state, and `run()` flashes any failure other than a cancellation in the chart's notice. That covers a level drag in `commitLevel`, a pending move in `commitPendingMove`, a picked level, and a cancel from `ChartContextBars::cancelOrder`. A close from the chart has its own coroutine, `ChartInteraction::closePosition`, which catches the exception and flashes `localizedDescription`. When a 502 page comes back instead of JSON, the result is an error text on the chart. The platform may already have saved or closed the thing, so the trader is told something false, and may try again.

The order sheets already handle this case through the trade-outcome machinery in `core/TradeOutcome.h`. `runTrade` takes the request and a `TradeIntent` that describes what the request is and what evidence on the account would confirm it. It reports progress text and returns an outcome kind: done, tookEffect, mayHave, refused, notYet, or dropped. I would rather reuse that than teach the chart its own reconciliation. A second copy would drift from the sheets' wording and from the model's `TradeWatch`.

My plan is a file-local `changeAccount` coroutine. It wraps `runTrade` and sends the progress text ("checking") to the chart's `flash`. It returns true for done, tookEffect and mayHave. For refused and notYet it flashes the outcome text and returns false, and for dropped it stays silent. `applyReply` then awaits a plain verdict rather than an installed reply, and its comment needs to say so. Both the model and the commits are held by `QPointer`, because the chart may go away while the check runs. The intents come from helpers for a position and for a pending order. They use the `evidence::` builders with the requested sl, tp, ladder and trail distance. For a pending change they use the new price, so the check compares against what was asked for. The intent's text is "The change to …" followed by the order's description.

Close and cancel need the same treatment, so I add `commitClose` and `commitCancel` to `ChartCommits`. `ChartContextBars::cancelOrder` then just calls `commitCancel`. `ChartInteraction::confirmClose` calls `commitClose`, and the static `closePosition` coroutine and its declaration are removed. Its old worry still holds: the selection is already cleared, so a failure or a not-yet must show in the chart's notice, otherwise the trader takes the position for closed. The pending-move path still has to clear the drag after the verdict, so its `done` callback stays attached.

The test should run one table over each of these paths: a dragged stop loss, a close, a moved order, a picked order level, and a cancel. Each row has a `bodyFault(502, html)` on the request's path, with `afterHandling` either set or not. If the platform handled the request behind the page, the model's watch tells `tookEffect` exactly once, and the chart shows only `checking`. If it did not, the chart shows `checking` and then `notYet`, never the gateway's text. The watch emits nothing, and `tradeWatch().watching(act, what)` is true. Between rows I clear the faults and reset the commits.

One thing I still need to confirm in `runTrade` is that mayHave returning true is right for the pending move, where the drag is cleared after the verdict either way. I also need to check that a refused outcome's text is what the existing "Invalid stops." test expects. That test must keep passing unchanged.